Two statements in the work-file code run past the project's line-length limit. One is the declaration of kIdentity, the statx mask that identifies a work file. The other is the unnamed-file open in KTZWorkFile::FlushFileSystem. They should be wrapped to fit, so the file stays readable and passes the formatter without any change in behaviour.

The kIdentity mask ORs STATX_TYPE, STATX_MODE, STATX_UID, STATX_GID, STATX_INO and STATX_BTIME on a single line. In FlushFileSystem, the KTZDescriptor is built straight from an openat call with O_TMPFILE | O_WRONLY | O_CLOEXEC and kWorkFilePermissions, also on a single line. Both lines are well past the width the rest of the file keeps to, so they probably trip the formatter's column limit. Nothing about them is wrong in behaviour; only their layout needs to change.

I am only breaking the lines. I put a line break after the `=` in the constant and after the opening parenthesis of the constructor, with a four-space continuation indent. I am not adding a helper or a named flags constant, because that would mean new names for a purely cosmetic fix. The set of bits, the order of the flags, the permissions and the CreateRemoved fallback all stay as they are. No test is needed beyond the build and the formatter check passing. Other long lines in the file probably need the same check.